The media channel's interface still carries habits from an older numeric style. `MediaPlay` takes its stop point as a string, either a frame number written out or the magic word "TheEnd". `MediaState::Playing` is a 16-bit integer holding 0 or -1 instead of a real boolean. Callers and tests have to know these conventions, and a mistyped "TheEnd" or a stray frame string compiles without complaint. I want the stop frame typed as a number, with an explicit way to say "play to the end". I want `Playing` to be a plain true/false flag, and the media channel tests should read that way.

Today `MediaPlay` takes `to` as a `std::string`. When it is "TheEnd", it first sends "Status VAVidev1 length" and plays to the reply. Otherwise the string goes straight into "Play VAVidev1 from N to M notify". On success `Playing` becomes -1, and `MediaStop` and `MediaClose` set it back to 0. The tests mirror all of this: they pass "480" as a string and compare `Playing` against -1 and 0. Nothing stops a caller from passing "theend" or "abc", and the int16 flag leaks a numeric truth convention into every reader.

The signature becomes `MediaPlay(..., std::int64_t from, std::optional<std::int64_t> to)`. An empty optional means "to the end", and I name it with a header constant `kToTheEnd` equal to `std::nullopt` so call sites still read clearly. I prefer this to a sentinel such as -1, because the failure path already produces "to -1" when the length query fails. A -1 sentinel would blur the request with that fallback. A separate `MediaPlayToEnd` function would double the entry points for one idea. `Playing` becomes a `bool`, and the header comments change from 0/-1 to false/true. While in the header, I add a constant for the "stopped" mode reply that the end-of-play check compares against, so that string lives in one place.

Edge cases must stay as they are. If Status and Play both fail, the command sent should still be "Play VAVidev1 from 0 to -1 notify", `LastMediaError` should hold the code, and `Playing` should remain false. A failed Stop should leave `Playing` true, and a successful Close should clear it. The length reply "3840  " has trailing blanks, so the parse must still tolerate them.

Call sites need updating. `Resume` in the form code should pass `kToTheEnd`. Any other callers of `MediaPlay` that build frame strings should probably pass integers instead, which still needs a look across the project. Places that read `Playing` as an integer need a look as well. In this test file, the command-string test passes 480 as a number and must still yield the same command text. The to-the-end tests use `kToTheEnd`, and the first checks the exact three-command sequence. Assertions on `Playing` become EXPECT_TRUE/EXPECT_FALSE, including the manual set to true before the failing Stop.